The preference client form does not handle a group of server commands: party data and restore, reconnect resets, convention exchange, game start/join, seat replacement, played-time updates, table and lobby chat, server loss/restore, the stay form and the sound option. These need proper handling so games, reconnects and chat work.

Today the form class declares sound toggles and its data members, but it has no handlers for these party, seat, chat and connection commands. I am declaring one public member per command, taking the raw argument string where the command carries one. The bodies go in a separate source file grouped by theme, so the form's main unit does not grow further. A shared reset routine is used both when party data arrives and on reconnect, so the two paths cannot drift apart. The command dispatch probably needs wiring to these handlers, and that still needs a look.

Several edge cases matter. Trade grid and chat pointers may be null and must be checked. A chat line starting with '!' loses the mark and is shown on the alarm background. Played time counts down when the first word is "-", a non-numeric seconds value becomes 0, and the clock task is started only once. When conventions finish during a party restore (state 47), the table is arranged and shown instead of going to acceptance. Tests should pin down these behaviours and the header rename on player replacement.